Documents such as the unit-based army list and roster, and the equipment tables, can only be saved to a file path. I want them writable to any open QIODevice too, so that tests can use a device that fails partway and prove that a failed save leaves the old file intact.

Right now CUnitDocument::WriteInfo(const QString&) passes MRecordIO::WriteDocument a lambda that writes the top block (tag, version, name, description, picture file) and then the unit list under kUnitSection. All the document content lives inside that lambda, so a device-based writer would have to copy it. I'll move the body into a private const WriteContent(CProfile&) and have two thin WriteInfo overloads call it. One takes the file path, the other takes a QIODevice& and goes through a matching MRecordIO::WriteDocument overload.

MRecordIO needs that overload. Its file and device variants should share the build-in-memory step and differ only in how they commit: CommitBatch() to the named file, or CommitBatch(device). A failed fill still drops the batch, and exceptions still come back as false. The header needs forward declarations for CProfile and QIODevice. CArmyTables gets the same split. Tests should check that a device failing after N bytes makes WriteInfo return false, and that path saves keep the old file when they fail.